The trace and section fuzz harnesses each carry their own copy of the code that turns fuzz input bytes into an in-memory file. The copies have already drifted: only the trace one rewinds the file before returning it. Please have both harnesses share one implementation, so a fix to one applies to the other and harness behaviour does not depend on which copy ran.

Today `trace_detail::memory_file` takes a `string_view`, calls `memfd_create` with MFD_CLOEXEC, writes in a loop until every byte is down, closes and returns -1 on a failed or zero write, and then seeks back to offset 0 because the trace reader reads through that descriptor. `section_detail::memory_file` does the same from a span of `uint8_t` but never rewinds, since the section readers open the file afresh by its /proc name. I'll move the loop into one `fuzz::memory_file(bytes, name)` helper taking a `string_view` plus the memfd name. That helper has to keep the rewind: the trace path depends on it, and it does no harm to readers that open by name.

I'll keep both detail wrappers so their call sites stay untouched, and pass each harness's own name ("plume-fuzz-trace", "plume-fuzz-section"). The section wrapper builds a `string_view` over its span with a `reinterpret_cast` to `const char*`, which avoids a second overload. Both files lose `<sys/mman.h>`, and the section file gains `<string_view>`. I'll leave `<unistd.h>` in place until I have checked whether anything else in those headers still uses it. Tests should show that both harnesses still see the full input. They should also cover empty input, which skips the write loop, and should check that the trace reader starts at byte 0.